The platform layer's blocking calls can be used by anything. These are a UDP socket's receive, the wait for a file lock, the wait for a child process to change and the slice of a wait for a slow reader. A caller that goes to them directly blocks without taking the user's cancel or a signal at the display's pace. Nothing stops a new caller from doing this. I want these waits reachable only through the run's waits module, so every timed wait takes a cancel the way the command loops do. I also want the waits module's one piece of hidden static state to be resettable from tests.

Today the waits module holds the run's pacing logic: `wait_for_slow_reader`, `wait_on_another_process`, `PollTakingCancel` and `ReplyWaits`. The platform calls underneath are plain public functions, though. `UdpSocket::receive` takes an optional `each_slice` callback. `FileLock::acquire` takes an optional `pause`. `Process::wait_until_changed` just sleeps or polls the pidfd. `writable_within` takes an optional timeout. Code such as `hold_serial_file` builds its own pause lambda around `wait_on_another_process` and calls `acquire` itself. Any caller can forget that lambda or pass no slice callback, and then block blind to cancels. Defaulted parameters make the forgotten case the easy one.

I want the compiler to enforce the rule. I'll put a key type in a platform/wait_key.h header, built so that only the waits module can construct one. The module gets a small `PlatformWaits` class whose `key()` returns one. Each blocking platform call then takes a `const WaitKey&` as its first parameter. `receive` also loses its `each_slice` default, and `writable_within` takes a plain microsecond count instead of an optional, since its only caller always passes one. A lint rule or a code review would be easier, but neither fails the build when someone adds a new direct caller. The key does.

The waits module then needs entry points for each call. `receive_taking_cancel` wraps a `PollTakingCancel` so each slice is a `pass()`, for broadcast replies outside an exchange. `receive_reply` drives a caller's `ReplyWaits`, so an exchange's wait is cut only as `ReplyWaits` allows. `wait_for_file_lock` moves the pause lambda from `hold_serial_file` into the module and forwards to `acquire`. `wait_for_program` walks the time in slices of `wait_look_interval_us`. Each slice calls `wait_until_changed` and looks for a cancel between slices. That loop needs `wait_until_changed` to return bool. With a pidfd it returns whether revents were set. Without a pidfd it sleeps the slice and returns true. The loop then stops after one slice and the caller looks at the process itself, rather than sleeping the whole span with no way to notice the exit. The header forward-declares the platform types so that including it stays light.

The static `waiting` flag inside `wait_for_slow_reader` is the module's hidden state. A test that aborts mid-wait, or runs twice in one process, could leave it set and then see `keep` forever. I'll move it into a `RunWaitsState` struct held by a function-local static, exposed through `run_waits_state()`, with `reset_run_waits_state()` to start a test clean. The `Done` guard now holds a reference to that flag instead of naming a static. The reentrancy rule stays the same: a line a window's handler writes during the wait still joins the pending bytes.

Every other caller of `receive`, `acquire`, `wait_until_changed` and `writable_within` still needs a look, and each has to go through the new functions. Tests should check four things. `wait_for_program` returns early once the program ends, with and without a pidfd. `wait_for_file_lock` still gives up when `stop` answers true. `receive_reply` passes `ReplyWaits` on each slice. After `reset_run_waits_state`, a fresh slow-reader wait can begin.